The coder tests each carry their own private copies of small stream and data builders: one that joins byte vectors, one that forms the 8-byte reference encoding, and one that makes text-like input. The copies are starting to drift, and a new test that needs varied or repetitive input has to copy them yet again. I want these builders available once, to every coder test, from the shared test support header. That keeps the tests consistent with each other and makes new tests cheaper to write.

Right now one test file defines cat and ref in its anonymous namespace. Another defines its own cat and a text_like word generator. The shared test header already provides mapped, random_bytes and a test_coder record. I'll move cat, ref, a text_like generator and a with_repeats generator into that header as inline functions. They then cost nothing where unused and can't clash at link time. The local cat and ref copies go away. The encoder test's own generator has a different vocabulary from the shared one, and its tests rely on its exact output, so I'll rename it to prose_like rather than replace it. Its call sites move to the new name.

text_like picks words from a fixed table of twelve with rng() % 12 and trims the result to n, so the last word may be cut off. It needs <cstring> for strlen. with_repeats starts from 4096 random bytes. It then appends blocks of 100 up to 100 + 19999 bytes. About a third of the blocks are fresh random bytes. The rest copy from a distance d in 1..min(max_distance, v.size()). The copy is byte by byte on purpose, so with d smaller than len it reads back bytes it just wrote and makes overlapping runs. Pushing back while indexing is fine here, because push_back is required to work when its argument refers to an element of v itself. The final resize trims the output to n.

The encoder test still calls with_repeats with two arguments. Whether another overload or its own definition covers that call needs a look. The existing tests should pass unchanged. That shows the moved builders make the same bytes as before.